The COPY ... REPLACING and REPLACE stage is being reworked to do its replacement in memory rather than through a temporary file. Text that stands in for source lines must still get exactly the normalisation the source reader gives a line it reads itself. That covers PROCESS/CBL lines, include lines, and fixed or free format. Without it, replaced text and read text would diverge.

Today GetLine reads a physical line, puts a NUL after it, and then does the normalisation inline. It returns PROCESS/CBL lines unchanged. It marks include lines with '+' in column 1. It passes everything else to normaliseFree or normaliseFixed, depending on free_format. The replacing code no longer round-trips through a temporary file, so that logic is only reachable through a file handle. The in-memory replacement probably needs the same treatment for its lines, and a second copy of the logic would drift.

So I move the body into an internal normaliseLine(buffer, length), which assumes a NUL after the characters. GetLine calls it, so its behaviour stays the same. A public NormaliseLine(std::string&) wraps it, passing line.data() and resizing the string to the returned length. std::string keeps a terminating NUL, which meets the precondition. The header needs a declaration and an include of string. It also needs its MaxColumn comment updated, since the 4096 rescanning case goes away. Tests should check that NormaliseLine matches GetLine for fixed, free, include and PROCESS lines.